Two places in the note tone cell tear down the accidental and articulation views: refreshing symbol views and clearing old cells. Each carries its own copy of the same steps, so a fix to one can easily miss the other. The teardown should be defined once and behave exactly as it does now. The note block tests also repeat the same beamed-sixteenths setup, and that should be shared too.

Right now `updateSymbolViews` checks `attachedViews_` and, if the views are there, removes the accidental view from its superview and resets it, removes each view in `symbolViewArray`, then clears the array. `clearOldCells` repeats the same sequence after `removeTieView` and `removeTieViewExtra`, but it dereferences `attachedViews_` without its own check. Some earlier code in that function probably guards against a null value, but I need to look at that. I'll move the sequence into one private member next to `removeTieView` and `removeTieViewExtra`, because those are the other partial-teardown helpers and callers already use them the same way. The new member returns early when `attachedViews_` is null, so both call sites get the same guard. I'll declare it in the header with a short comment saying the views leave the note view's superview and the cell.

Nothing should change in behaviour. Tie views stay separate, and `updateSymbolViews` still goes on to rebuild only when `tone_` is set. In the note block tests, two tests build four beamed sixteenths by hand, so I'll move that into a helper on `BlockSong`. The tests should show that `BeamedSixteenthsAreNotPadded` and `RoomForHeadsSpacesTheBlocksOwnUnitsOnly` still pass unchanged with the shared setup.